When the XML matrix reader pulls a matrix element from a stream, it should leave the stream just after the last tag it delivered ("</matrix>"). The reader drops parsed bytes from its buffer as it goes, so the saved "end of last tag" position can drift and leave the stream in the wrong place. Callers reading several elements in a row need this position to be exact.

The reader keeps FBuffer, holding bytes read and not yet dropped, and FBufferStart, the stream position of FBuffer[0]. FTagEnd is a size_t index into FBuffer, just after the last delivered tag's ">". Once the front of FBuffer is dropped and FBufferStart moves forward, that index points at other bytes, or past the end if the tag text itself was dropped. So where the reader leaves the stream is probably wrong whenever a drop happens after the last tag.

I'll store FTagEnd as an int64_t stream position, next to FBufferStart. An absolute position stays valid after any drop, so I don't have to shift it at every drop site and can't miss one. It no longer has a default of 0, so the constructor has to set it, probably to the starting stream position. Every place that sets or reads it still needs a look: where a tag is delivered, it becomes FBufferStart plus the buffer index, and the final seek uses it directly. A test should read a matrix element large enough to force drops, followed by trailing data, and check that the stream ends exactly after "</matrix>".